Across the road library, the one-millimetre tolerance that decides whether two stations count as the same is defined over and over as a file-local constant or written as a bare 0.001. Those copies can drift apart. The library should use a single shared station tolerance everywhere stations are compared, so that every lookup and check agrees on the same rule.

In StructureElementConfiguration::findIndex, a station is rejected before the bisection if it lies at least kStationTolerance (0.001) below the first element's station or at least that much above the last. That constant is private to this file, and many other files repeat it the same way: the horizontal alignment, the horizontal element configuration, the plan index, the road surface, the station iterator, and the point list template that writes 0.001 inline. They agree today only by coincidence. I want all of them to read one StationTolerance declared in road/station.h.

Here I include that header, drop the local constant, and leave kNone in place. I change the two range checks only in name. The >= comparisons, the NaN/infinity guard and the bisection stay as they are, so behaviour does not change as long as the shared value is 0.001. I keep 0.001 values that are not station distances, such as kEndPointTolerance and the value comparison in the interpolator, separate. A test should pin the boundaries: a station just under the tolerance outside the ends is still found, and one exactly at the tolerance is rejected.